When the program starts, changes it makes to settings during start-up are written and synced to disk before the first frame appears, and that slows the window's appearance. Those writes should wait until the window is on screen, and no change may ever be lost.

Today Program builds its own QtSettingsBackend when the options bring no settings. Every change then queues a zero-delay flush on the event loop. QSettings also posts its own update request to write by itself. So once the loop starts turning, start-up's changes hit the disk ahead of the first frame. I want the backend Program owns to hold its writes from construction and release them in an afterFirstFrame callback, next to the one that adds pictures. I add the release only when m_settings exists. A settings backend passed in by the caller is not ours to hold.

The backend needs a hold flag. While it is set, changed() skips scheduling the flush. An event filter on the QSettings object eats its UpdateRequest. releaseWrites() schedules a flush if anything is pending. An explicit flush, used for the hand-over to a running copy, must still write at once. The destructor must still write whatever is left. The test should pin down all of this.